Checking a very large template from the command line needs far more peak memory than the template itself, because several full copies of the text are alive at once. Peak memory should come down while every check result, position and message stays exactly the same.

Today CheckTemplateText runs ProcessMacros on the editor text first, returns early on a macro defect, and only then calls CheckSyntax on the same editor text. So the syntax check's working memory probably piles on top of whatever the macro pass has built, and for a large template that stacks into the peak. CheckSyntax does not depend on the macro pass at all, since it reads editorText directly. I can run it first, while the editor text is the only copy, keep its result in r, and still report a macro defect ahead of it because r is only read after the macro branch.

The cost is one syntax check that gets thrown away when a macro defect wins, which I accept. If the stop flag is set during the syntax check, the function now returns Stopped before the macro pass even starts. The callers in RunCheck and ReadCheckedTemplate also get an in-place NormalizeLineBreaks overload taking the moved raw buffer, and main sets a fixed mmap threshold under glibc. Tests should pin down that a template with both a macro defect and a syntax defect still reports the macro one. They should also check that the in-place normalization matches the view version for bare CR, bare LF, mixed breaks and empty input.